`nuv help` never mentions kesh, which is the same tool under a second name, and `nuv help kesh` answers "unknown command". Users have to find kesh's usage and verbs by running `kesh --help`. `nuv help` should list kesh. `nuv help kesh` should print exactly what `kesh --help` prints.

Today the nuv help path only walks `commands()`, and kesh is not in that table. Its help lives in the kesh source as `printUsage` and `kUsage`, which are probably file-local, so nuv's main has no way to reach them. I want one way to print kesh's help, declared in this header next to `runKesh` and `invokedAsKesh` and taking a `FILE*`. It will just forward to `printUsage`, so both routes share one text, verbs included. That means the header now needs `<cstdio>`. I'm not adding kesh to the command table, because its entries carry a usage string and would show up as a `nuv kesh` command, which does not exist. So I'll list kesh in its own paragraph of the help output. Then `help` checks for "kesh" before searching the table.

Separately, `kesh -c` followed by a blank or whitespace-only command currently runs nothing and exits with success. It should be a usage error instead. Tests should check that `nuv help` lists kesh, that `nuv help kesh` contains "usage: kesh", and that its output is byte-equal to `kesh --help`.